The camera test file does not follow the project's formatting conventions. Its include order is off: gtest should come first, and the project headers should be grouped together after the standard headers. One callback signature is also wrapped unevenly. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the test starts by including host/Camera.h, then the standard atomic, chrono and thread headers, then gtest. After that, FrameSinkList.h sits apart in its own block. So the project headers are split across two places, and the file probably doesn't match what the project's include-ordering rule expects for test files. I'll put gtest at the top, keep the standard headers in the middle, and place Camera.h directly next to FrameSinkList.h so both project headers sit in one block.

In the Window struct, the BmpFrameCallback parameter list wraps with context and the trailing void* together on the second line. The formatter would pack context onto the first line and leave only the trailing void* on the continuation. I'll rewrap it that way.

None of this changes behaviour. The struct members, the null-frame and zero-count early return, and the test logic stay the same. No new test is needed. What matters is that the existing tests still build with the reordered includes, which means Camera.h must not depend on being included first. Other test files may need the same treatment, and that still needs a look.